In the invoice window, a user can type something that is not a number (for example "1e3", "abc" or "--") into the quantity, VAT rate or price cell of an invoice line and press Tab. The program then says the value is not a number. Answering that message with Enter or Esc can end the whole invoice window and lose the document being written. The window must stay open after either answer. The typed text should stay in the cell, and the line should have no amounts computed. A test needs to pin this down with real message boxes.

When a line cell is left with text that does not parse as a number, the invoice window shows a message containing "není číslo" through the kv dialog layer. Most existing tests in this fixture answer dialogs with kvtest::DialogScript. That probably returns a button directly without ever running a QMessageBox. No nested event loop runs, no focus moves to the box, and no key ever travels through Qt's dispatch. A bug where the user's Enter or Esc ends the window, instead of just answering the box, cannot show up under that scripted backend.

The likely cause lies in how the real box and the invoice window share that keystroke. Esc on a QDialog rejects it, and Enter can trigger a default button. If the validation runs while the grid editor is committing on Tab, the box may be reentered from inside the editor's event handling. The key, or the focus return after the box closes, may then reach the invoice dialog itself. I still need to look at the production side: where the grid validates the committed value, and how the window handles Return and Escape. Only then can I say exactly where the keystroke escapes. Whatever the fix there, the test must reproduce the real path.

So in the test file I install a small kv::DialogBackend that builds the program's real box with kv::makeMessageBox and runs exec(). It maps the result back through kv::messageBoxAnswer. A zero-delay QTimer::singleShot, guarded by a QPointer so it does nothing if the box is already gone, runs inside that nested loop. It makes the box the active window, gives it focus, and sends one KeyPress to the box's focus widget, or to the box itself if nothing has focus. This matches what a user at a real display does. A fake that only returns a button would miss exactly the interaction that fails. The backend swaps itself in with kv::setDialogBackend and restores the previous backend in its destructor, so other tests are unaffected. query() refuses and modal() simply execs.

The cases cover Qty with "1e3" and "abc", Rate with "1e3", and Price with "1e3" and "--". "1e3" matters because a lenient parser might take it as scientific notation, and the program should still treat it as not a number. Each case runs once with Return and once with Escape, since the two keys reach a dialog by different routes. SCOPED_TRACE names the text and the key so a failure is readable. Each iteration opens a fresh window with openNew(0) and puts a text in the Text column so the line is real. It opens the cell editor, finds the QLineEdit in the viewport, types the value and presses Tab.

The test checks that exactly one message was shown and that it contains "není číslo". After the box is answered, the window must still be visible. The cell must keep what was typed, and the With column must stay empty, meaning no amount was computed from garbage. Finally the window is closed with w->reject(), while a DialogScript answers "no" to what is probably the save prompt, and the test checks the window is gone so the next iteration starts clean.

The new includes are platform/ui/Dialogs.h for the backend interface and the message-box helpers, plus QMessageBox, QPointer and QTimer.